Contact sheets waste a lot of space when the images on them differ in size. Today every cell is as wide as the widest image and as tall as the tallest one, laid out in a square grid. A sheet that mixes one large picture with many small icons therefore becomes huge and mostly empty, and the small images are hard to find. I want sheets packed tightly, so that each image takes roughly its own size plus its label. The sheet should come out a little wider than square, because people look at these sheets on screens.

Right now LayOutSheet finds one cell width, the largest image width or minimumCellWidth if that is bigger, and one image height, the largest image height. It uses ceil(sqrt(count)) columns and puts every image on that uniform grid, in input order. The label sits at top plus imageHeight, so under short images there is a gap before the label. The sheet size is the number of columns or rows times the uniform cell size, plus padding. A single tall or wide image makes every other cell that size too. That is the waste.

I'll use shelf packing instead. Each image gets its own cell: the image width or minimumCellWidth, whichever is larger, and the image height plus labelHeight. I add up the area of the padded cells and set the shelf width to about 1.25 times the square root of that area. The shelf must never be narrower than the widest cell, or that cell could never fit. I sort the cells by height, tallest first, with a stable sort so equal heights keep their input order. Then I fill shelves from left to right. A new shelf starts when the next cell would pass the shelf width, but never while x is still at the left padding, so one oversized cell still gets a shelf of its own. Each shelf is as tall as its tallest cell. A full bin packer would pack tighter, but it is overkill here. Sorting by height keeps the empty space on each shelf small.

Because placement order now differs from input order, layout.cells must still be indexed by the original image. So I resize it first and assign layout.cells[i] rather than pushing back. The label now sits directly below its own image, at y plus that image's height, and it is as wide as the cell. The count becomes std::size_t to match the indexes. The sheet width is the furthest right edge reached, which already includes the trailing padding. The height is the last shelf's bottom plus padding. An empty input keeps the padding-only size.

Tests should check that for any mix of sizes no two cells overlap, every cell lies inside the sheet, and each label sits right under its image. The cells must line up with the input indexes. A sheet of one oversized image plus many small ones should come out much smaller than the old grid. Callers that assumed a uniform cell size probably need a look.